With many categories, the Win32 editor's row of category tabs gets slow. The tab control holds one item per category, and it measures all its items again every time one is inserted, changed or deleted. A database with hundreds of categories therefore makes the row costly to build and redraw. The row should show a bounded page of categories at a time, namely the page of the selected one. Items at the ends should lead to the neighbouring pages. Selecting a tab, clicking those items and Goto string must all land on the right page and tab.

Today TabsChanged asks TabsShowView whether the control already matches the view. That check looks at the item count, and at each item's text and category ID. On any mismatch TabsChanged deletes every item and inserts one per view tab inside a WM_SETREDRAW pair. OnNotify passes the TCN_SELCHANGE index straight to editor.OnTabSelected, which treats item index and view tab as the same thing. With hundreds of categories, every rebuild costs one pass per insertion over an ever-growing item list.

My fix is to cap the row at kTabsPerPage (128) tabs. The row shows the page holding the selected tab, plus a leading item pointing to the page before and a trailing item pointing to the page after, where those pages exist. I'm putting the mapping in a small TabPageClass in tab_pages.h: item count, item↔tab, whether an item leads to a page, and item text. That keeps the window code thin and the arithmetic testable. Virtual scrolling or owner-draw would fight the native control. I'll also stop wiping the control. I'll write only the items that differ, in place, and delete only the surplus, because Show string often changes just the selection.

On selection change, OnNotify maps the item through shown_page.TabOfItem. It ignores -1, and it calls OnTabSelected with the real view tab. If the item led to a page, it calls TabsChanged so the row swaps pages. The navigation items carry item data 0, the same as no category. Their text is the other page's 1-based range with an arrow, "« 1–128" or "129–256 »". A one-tab page reads like "385 »" or "« 129–256" as the last page. The leading item selects the previous page's last tab and the trailing one selects the next page's first tab. Boundaries: exactly 128 categories means one page with no extra items. 129 means a trailing item, and 257 makes a last page of one tab. shown_page starts as {0, -1} and the header needs tab_pages.h.

The test goes in the existing Win32 editor test file. It adds categories up to C128 and checks that there are 128 tabs. It then goes to 257 categories with strings in categories 129 and 257. It checks the first page's last tab plus the "129–256 »" item. Selecting that item should give 130 items, with "« 1–128" first and "257 »" last, tab 1 selected, and the list showing IN_129. A real mouse click on item 0 should return to 129 items with tab 127 selected. Goto string 1001 should show just "« 129–256" and C257, with tab 1 and row 0 selected. I'll also sort the include order while I'm in the file.